Queries (and other messages that need no stop) asked while a stream message or a stop is already waiting are queued behind that message and reach the board only after the new stream starts. The ordering depends on when each query was asked relative to the last stream message, stop or table, and that split is hard to reason about. Every waiting query should go to the board before the pending stream message or stop, in the order asked. None should be replaced or dropped by it. The running stream's replies should still be taken while a query goes.

Today the interface keeps a counter, queries_first_, alongside the queries_ deque. SendMessage, SendTable and RequestStop each reset it to the current queue length. QueryGoesNext lets the oldest query go first only if it was counted, or if no send or stop is requested. StageQuery decrements the counter as it takes a query. So a query asked after a stream message waits stays behind it and goes to the stream that message starts. The test AQueryAskedBehindAStreamMessageFollowsIt pins exactly that: the stream message goes first, then the query.

I want one rule instead. Waiting queries always go before the pending stream message or stop. The rule then no longer depends on when a query arrived. The counter, which every path that sets send_requested_ has to reset, goes away. So does QueryGoesNext. I considered keeping the split and only fixing its edges. But the split is the source of the complexity, and the header comment should be able to say plainly that no query stands between a waiting stream message and its stop. If all queries drain first, that holds by construction.

The decisions change in three places. In the StateStep branch where the board is stopped or a no-stop message is in flight, a query is staged when none was already taken, the queue is not empty, and either a send is requested or nothing is staged. Otherwise the pending message is staged when a send is requested. SendStep stages a query whenever the queue is not empty and nothing is staged. SendPending stages a query whenever one waits, and otherwise falls through to the pending message or the stop-only path. accept_replies_ also changes in SendPending. It used to be cleared whenever a stream message or stop waited. Now it is cleared only when no query waits. The upload's acknowledgements are therefore still taken while a query goes, and are ended once the stop or new stream message is next. I need to check that this does not leave stale replies accepted after the query, probably by following what the next SendPending call does once the queue drains.

Edge cases: a stop requested while queries wait must still stop the board after they have gone. The existing AStopAskedBehindAQueryKeepsIt test covers that, and I should recheck it under the new rule. A query already staged still goes as it is, because of the query_taken guard. The early return when staged_ is set and the rate limit in SendPending are untouched. The header comment on WaitingQuery and the member declarations need updating to match: drop queries_first_ and QueryGoesNext, and describe the single ordering.

For tests, the test that expects a query to follow a waiting stream message contradicts the new rule and goes. AWaitingQueryGoesBeforeTheStreamMessageAndTheStop should keep passing. A useful addition would pin the case the old test covered under the new rule. A query asked after a stream message that waits behind a stop should reach the board before that stream message, never between the stop and it. The running stream's acknowledgements should still be accepted until the query has gone.